The test environment-variable guard calls POSIX-only functions to set and unset variables, so the test helper header cannot be built on Windows. Tests that temporarily override environment variables should work on both POSIX and Windows, keeping the same set-then-restore behaviour.

Right now `EnvGuard` saves the old value of a variable and whether it existed. It calls `::setenv` in its constructor. Its destructor either calls `::setenv` with the saved value or calls `::unsetenv`. Those calls are POSIX, and they sit inline in a header that every test includes, so the Windows build fails. I could wrap the header in `#ifdef` branches, but the project already keeps per-platform helper sources for `CreationMask` and `FileSizeLimit`. I will declare one small function in the header that takes a name and a value, where a null value means remove. Each platform source then defines it: POSIX uses `setenv`/`unsetenv`, and Windows uses `_putenv_s`. Those sources must include the header, and the Windows one also needs `<cstdlib>`.

There is an edge case. On Windows, `_putenv_s` with an empty string removes the variable. So setting or restoring an empty value probably behaves differently there than on POSIX, and any test that relies on an empty value needs a look. A test should check three things: the guard sets a variable, restores a prior value, and removes a variable that was absent before.